This test file includes platform and test-support headers by bare filename. That only works while every header directory is on the include search path. The includes should name each header by its location in the source tree, so the test builds reliably and its dependencies are easy to read.

Right now the test pulls in ikqerror.h, ikqlocalizationmgr.h, ikqlogconfig.h, ikqproductmeta.h, ikqsentryservice.h and ikqupdatesservice.h, plus logtestsupport.h and testenvironment.h, all by bare name. That ties the build to a flat set of include directories. It also hides whether a header is platform code or test scaffolding. I'll qualify each one from the root: the six service and error headers under platform/, logtestsupport.h under tests/platform/, and testenvironment.h under tests/support/. The alternative is to keep adding directories to the include path. That keeps the names ambiguous and risks collisions, so I'd rather have explicit paths.

The new paths only resolve if the source root is an include directory for this test target. I need to check that in the build configuration, and probably to trim the per-directory entries once the other files switch over. The using-declarations for Tolvenar and zelmora::Test stay as they are. Nothing changes in behaviour, so the proof is simply that the test target compiles and its existing tests still pass.